The lobby's challenge tracking has been reorganised: the challenger, own partner and wait time are now read from the challenges object's state, not from the challenges object directly. The page-snapshot test still uses the old accessor and must follow the new one, while checking exactly what it checked before.

In the test that checks every shipped page shows what it showed in its first frame, the other player sends a challenge to Alice. The test then waits until `Lobby()->GetChallenges().GetChallenger()` equals `iOther`. After that it switches to the "challenge_received" page and cycles, expecting `player_name` to read "guest" plus the id. The challenge object's read accessors now sit behind `GetState()`. The other tests I am updating use `GetState().GetChallenger()`, `GetState().GetWaitLeft()` and `GetState().GetOwnPartner()`, so this call has to go the same route.

I could keep a forwarding `GetChallenger()` on the challenges object so this test stays as it is. But every other caller is being moved to the state, so one access path is cleaner and stops the old one lingering. The wait condition, the page switch and the expected name stay exactly the same. The test should still show that the received-challenge page names the challenger once the challenge has arrived.